When Save replaces an existing file, the replacement keeps only the earlier file's mode, plus owner and group when run as root. Extended attributes such as ACLs are lost, and a non-root user's replacement may end up with the wrong owner or group. A failure to make or rename the temporary file, such as a full disk or running out of descriptors, is not reported apart from a permission problem. Replacing a file should preserve all of its attributes. Where that is impossible, the file should be written in place. Resource failures should give a clear message saying the original file is untouched.

Today WriteResultFile writes a new file in the same folder and renames it over the target. It carries over the earlier file's mode, and its owner and group only for root. The function falls back to writing in place for a file with other hard links, a read-only folder, or a sticky folder holding another user's file. Every other failure, including no space or no descriptor, is raised as EFCreateError, which reads as if the file could not be created. I want the replacement to also copy extended attributes (ACLs among them), owner and group for any user. When one of those cannot be given because a right is missing, such as another user's file or a group the user is not in, the file should be written in place as the other permission cases already are. Failures that are not about rights get a new EFReplaceError, which names the step (creating the temporary file, keeping attributes, renaming) and the errno and states that the original is kept.

WriteOutput's comment needs to name EFReplaceError, and WriteLines needs to catch it and exit with status 1. A brand-new file should match what the shell's ">" produces. The tsccurve test should exhaust descriptors with a shell prelude and check both the exact "Too many open files" message and that the earlier file is left byte for byte.